The custom slider control is invisible to screen readers and other assistive technology: it has no role, no readable position and no way to be adjusted except by mouse or keyboard focus. Users who depend on assistive tools need it announced as a slider with its current value and range, and able to move it.

The slider keeps its position in pos_, bounded by min_ and max_, and offers MoveTo along with thumb and bar images. Nothing tells the accessibility layer what it is, so it probably falls back to a generic widget with no value. Other controls are getting the same treatment through the AccessibleControl hooks: a role, a caption part, a value string, an optional Number, and actions. I'll follow that pattern rather than wrapping a QSlider or writing a separate QAccessibleInterface for this class. The role is Slider, the caption is Captioned, and the value is pos_ as text. The number carries pos_, min_, max_ and a step of 1.

Setting a number goes through MoveTo, so I expect it to clamp and notify just as the arrow keys do. I still need to confirm that. The actions list and the action dispatch go in the source file, with increase and decrease matching the arrow keys. Tests should check the reported value and range. They should also check that setting a value outside the range is handled the way MoveTo handles it, and that the increase and decrease actions move the slider by one step.